A permanent move remembered in the source cache does not record whether the source that made it was public. So after a restart, a public source's move can be followed to this machine. The cache should keep that judgement. Cache files written before this should be read in the stricter way, not thrown away.

Today SourceState keeps MovedTo next to FeedUrl, and only the named feed carries a public-only flag (FeedPublicOnly). The move has no such flag, so a reloaded move cannot be held to its source's rule. I plan to add MovePublicOnly to the state and write it as "movedPublicOnly" in the state object. Reading it needs care. The strict Flag reader marks the whole file bad when the key is missing, which would discard every older cache. Defaulting to false would let an old public move reach loopback. So a missing key should fall back to "public-only whenever MovedTo is non-empty", through a small FlagOr helper. An empty move then reads as false, which matches what a fresh encode writes.

In this test file, FullState sets MovePublicOnly to true, so the byte-for-byte round trip covers the field. SourceState equality probably needs to compare it too. A new test encodes with the flag false, checks that the key is present, strips it and its comma, and expects decoding to give FullState. That pins down the fallback for older files. The etiquette tests cover refusing and forgetting the move.